Several test fixtures and dialog tests each carry their own copy of the same setup code. Some tick a scratch folder in a selection tree and mark its ancestors partial. Others find a folder's node in a dialog's drive tree by matching the drive letter. The copies are identical and easy to let drift apart. That setup belongs in one shared test helper, so each test states its intent in a single line.

Today the duplicates test's SetUp builds a path vector starting at kDrivesTop. It splits data_.Path() on backslashes and calls FindOrCreatePath with stChecked. It then walks Parent() upward, setting stPartial on every ancestor. The empty-folders test repeats the loop exactly and then hangs extra children off the returned node, so the shared helper has to hand back the ticked node. The two dialog tests likewise scan First()'s children for a text whose first two characters match the folder's drive letter. They then call FindNodeByPath on the drive text plus the rest of the path. I'll put the ticking logic and the folder-node lookup in a support header, exposed as TickedDownTo and FolderNode.

The splitting loop only takes segments that end in a backslash. data_.Path() apparently ends with one, so the last folder is still included. The helper must keep that behaviour and not trim or require the trailing separator differently. The dialog tests pass a path without a trailing backslash, so FolderNode should keep accepting that form.

With the helpers in place, this file no longer needs model/treetool.h or data_codes.h directly. The dialog files can drop treetool.h too, and the empty-folders dialog test can drop data_codes.h and selection_trees.h. I still need to check that stChecked and TreeNode reach these tests through the new header. The existing tests are the check: they should pass unchanged. The empty-folders fixture's children under the returned node confirm that the helper returns the deepest node.